Under Wine, text boxes get inner margins that change with its font links, so their text sits differently from Windows, where the design's raster face leaves no margins. Text boxes should have no margins on both systems so their contents line up as designed.

Today `Win32Window::setFont` only sends WM_SETFONT with the font from `gdi_.font`. The edit control then picks its own left and right margins from that font. On Windows the design's raster face gives no margins, but Wine's margins vary with the faces it links in. So a text box's contents shift depending on the system. I will send EM_SETMARGINS with zero for both margins right after WM_SETFONT, but only when the widget's kind is `view::WidgetKind::TextBox`. It has to come after the font, because a new font probably resets the margins. That also covers the case where the font is set again after a DPI change.

Because `setFont` now needs the widget's kind as well as its hwnd, the `hwndOf` shortcut adds little. I will drop it and use `widget(id).hwnd` everywhere, which makes `widget` itself a one-liner. While there, I will tighten a few comments, including those on `GdiCache`, without changing behaviour. A test should check that a text box's text starts at its left edge both after the first font is set and after a later re-font.